ShrinkKeepingInk, which scales a grey page down by keeping the darkest pixel of each block, is slower than it should be on full-size scans. It works one source row at a time and folds each row into its output row with a short min per block, so the inner loops stay small and the compiler cannot vectorise them well. It should run faster while giving exactly the same output, including the partial blocks at the right and bottom edges. A test should prove the output matches a plain per-block minimum.

Today the function sets every output pixel to 255. For each source row it finds the output row y / factor, takes a min_element over each full group of factor pixels, and merges that into the output pixel. A separate loop handles the leftover columns past whole * factor. The inner work is a min over only factor bytes, and it repeats once per source row, so most of the time goes into loop overhead rather than wide operations.

I will reorder the work to go down the columns first and then across. For each band of factor rows starting at top, I copy the first row into a scratch buffer of page.width bytes called darkest. I then take the element-wise min with each later row in the band, stopping at page.height. That is one long straight loop per row, which the compiler can do 32 pixels a step. After that, one pass across the buffer gives each output pixel its min_element over factor entries, and outRow[whole] gets the min of the remaining tail when whole < out.width. Each output row is written once, so the 255 fill is no longer needed for correctness, but it does no harm. I prefer this to hand-written SIMD because it stays portable and the shape of the code alone lets the compiler vectorise it.

The edge cases are the short last band when height is not a multiple of factor, the narrow last column, factor 1, and factor larger than both sides, for example 5x3 by 8. The test should fill pages with seeded random bytes over several of these shapes. It should check the output size as the ceiling of each side divided by factor, and compare every pixel against a brute-force block minimum.